The annotate command only prints the dictionary tone of each character. Readers, and learners above all, often want the tone actually said in running speech. That means 一 and 不 change before other tones, and a third tone becomes a second tone before another third tone. So 你好 comes out "ni2 hao3" and 一定 "yi2 ding4". Users should be able to ask for these spoken tones with a --spoken option. It must work with every existing spelling: digits, tone marks and Zhuyin.

Annotate picks a Spelling from --zhuyin or --marks, defaulting to digits, and builds a LineAnnotator from the tables and that spelling alone. Every token therefore carries the citation tone the tables give, and there is nowhere to ask for the spoken form. I want the sandhi to be a property of the annotator, not of the spelling. Spoken tones combine with digits, marks and Zhuyin alike, so a fourth Spelling value would be wrong. I'll add a defaulted spoken argument to both LineAnnotator constructors so existing callers keep compiling, and read it straight from inv.Flag("--spoken"). Unlike --marks and --zhuyin, it needs no conflict check.

The rule itself, SpokenTones, probably lives beside the annotator and still needs writing or checking. The help text must explain it with the 你好 and 一定 examples. Tests should pin down those two examples and 不 before a fourth tone. They should also check that --spoken works with --marks and --zhuyin, and that non-Big5 "-" tokens stay the same. It still needs a look how it behaves with --s2t, where tokens come from the converted line.